The test for refused serial-port steps is looser than it should be where a port with no device node is opened. It only checks that the failure text starts with "No such device: " and mentions "ttyUSB7" somewhere, so a message naming the wrong directory would still pass. It also gives no hint of the actual message when it fails. The test should require the message to name the exact path that was looked up and print the real text on a mismatch. The test as a whole should also read as the single sequence it is.

Right now the test splits its steps into four braced blocks, each with its own SCOPED_TRACE: "closed", "bad settings, then the sequence goes on", "missing node" and "open". They look like independent cases, but they are not. The same `port` carries its state from one block to the next. The bad-settings block opens port 3 and then closes it with an ASSERT_TRUE, and the "open" block depends on that. An ASSERT inside a block still ends the whole test. So the scopes add nesting and trace labels without isolating anything. Plain comments before each group describe the flow more honestly, and I'll turn each trace label into a one-line sentence saying what that group proves.

The real weakness is in the missing-node check. It asserts `startsWith("No such device: ")` and, separately, `contains("ttyUSB7")`. A message like "No such device: /somewhere/else/ttyUSB7" satisfies both. So the test doesn't pin down that the port looked for the node in the directory the fixture set up for it. I want the prefix and the full path checked together. The expected text should be "No such device: " joined to `missingDir.filePath("ttyUSB7")`. Building it from the fixture's directory keeps the expectation tied to whatever path the fixture actually uses, instead of a hard-coded string that could drift.

I'll keep `startsWith` rather than switching to exact equality. That leaves room for any trailing detail the port may add after the path, while still fixing everything up to the end of the node path. I'll also stream `port.lastFailure().toStdString()` into the expectation. A bare boolean failure on a path comparison is hard to diagnose, and seeing the real message shows at once whether the directory or the node name is off.

`missingDir` has to exist as a fixture member reachable from this test. I need to check that the fixture already has it and that it is the directory the port resolves its node paths under. If the fixture builds nodes under a temporary directory under another name, I'll use or expose that one. The concatenation of a string literal with the QString returned by `filePath` gives a QString, which fits `startsWith` directly. The other checks keep their current meaning: a closed port fails Input, setOutput, closing, and setCommPort(-2) while keeping number 1. Bad settings fail, but the setCommPort(3) and setPortOpen(true) steps that follow still succeed. Opening port 7 leaves the port closed. An open port 3 refuses a second open and a change to 4, and still writes.

So the test should pin down that the missing-node failure names the exact node path under the fixture's directory, with the actual message shown on mismatch. Everything else stays as the same ordered sequence on one port, just without the nested scopes.